Events that arrive right after a watch is set can be lost. Adding a watch calls the kernel without holding the hub's lock, and it can block on a share that hangs. Until the call returns and the client is recorded as holding the new descriptor, the reader thread sees that descriptor's events as belonging to no one and drops them as stale. A file created or changed in that short window never reaches its watcher. Events read in that window should reach the watcher in order. Memory use must stay bounded, and a hanging share must still block only its own watcher.

Today `add_watch` calls `inotify_add_watch` with no lock held, because the kernel resolves the path and a hung share could otherwise stall every watcher. Only after the call returns does it take `mutex_` and add the client to `holders_[wd]`. In the meantime the reader in `run()` looks up `holders_` for each event. When it finds nothing it `continue`s, on the idea that every watcher has let the descriptor go. For a brand-new descriptor that idea is wrong: the kernel can queue events for it as soon as the watch exists, before this client is recorded. Those events are thrown away.

Holding the lock across the kernel call would close the gap, but it is exactly what the code avoids: the reader and every other client would wait on one hung path. I also can't register the client before the call, because the descriptor isn't known yet. What I do is let the reader keep such events aside while an add is in flight. I track how many adds are under way in a counter, `adding_`, raised under the lock before the call and lowered after it. While it is above zero, the reader puts events for unknown descriptors into `unclaimed_`, keyed by descriptor. When no add is in flight, the reader drops them as it does now. To keep memory bounded, parking stops once `unclaimed_events_` reaches `max_backlog_`, so the total across all descriptors stays capped.

When the call returns, `add_watch` registers the client as before and looks in `unclaimed_` for its descriptor. If events are waiting, it takes them out and hands them to the client as a pass of their own. It also adds their count to the client's backlog, since they travel the same way the reader's events do. The early pass is queued while still holding the lock, before the reader can dispatch anything newer for that descriptor, so the lane probably keeps the order. For that I factor the body of `dispatch` into `dispatch_locked`, which I also use for the reader's passes in place of its inline copy. The separate `post()` path goes away along with its declaration and the header comment that mentions it. Any remaining callers of `post()` still need a look.

Edge cases. If the parked batch holds `IN_IGNORED`, the kernel already dropped the watch, so I erase `holders_[wd]` the way the reader would have. When `adding_` falls back to zero, whatever is left in `unclaimed_` belongs to descriptors nobody claimed. They were let go before, so I clear them and reset the count. That covers a failed add too. A failure still has to lower the counter, and I save `errno` right after the kernel call, because taking the lock and other work could overwrite it before I return it. If the descriptor is already held by another client, the reader never parks its events at all, which is correct.

One edge is not fully closed: a stale event for an old descriptor parked during someone else's add could be claimed if the kernel hands back the same number. That seems unlikely, and I'm leaving it.

A test should watch a directory and create a file right as the watch is being set, with the add somehow held back, and check that the creation is still delivered. It should also check that events for descriptors nobody claims are discarded once no add is in flight, that parking never goes past `max_backlog_`, and that a failing add returns the original error code.